The shared headers that used to sit under shell/common now live in a top-level common directory. Platform headers are now sorted into subfolders such as drawing, text, images, window, system, files and sound. This test file still includes the old paths, so it no longer builds. Its includes need to point at the new locations.

This test includes app_state.h, game_setup.h, graphic_cache.h and settings_file.h from shell/common, and draw_state.h from platform. Those headers have been moved. The shared state headers are now under a top-level common directory, and draw_state.h is now under platform/drawing. As things stand, the old include paths no longer resolve. I could add forwarding headers at the old paths, but the other sources and tests that use these headers are being updated to the new paths too. Keeping one layout is cleaner than leaving shims behind.

So I am only updating the include lines. I rewrite each path and move the common/ entries up so the block stays in alphabetical order. The data, presentation and tests includes stay as they are. Nothing in the test logic changes. The real check is that this file compiles and its existing tests still pass. It is probably also worth grepping the tree for any remaining shell/common or flat platform/ includes.